Painting shaped objects and effect text is slow. Filled shapes and text with a pattern, texture or gradient surface get filled through a clip path over the object's whole area, and text outlines are rebuilt on every paint. Shapes and text should look exactly as they do now but redraw much faster, especially large text and zoomed views.

Today the static tile in TGEffectControl takes an area size. It works out how many columns and rows of tiles cover that area and fills one rectangle with the bitmap as a brush, with the origin at (0, 0). TSuperShape::paint and TGSuperText::paint wrap it between save and setClipPath with IntersectClip, then restore, so the tiling covers the whole object and the clip trims it to the figure. tileTexture and drawGradient both pass width() by height() as the area. Clipping to a complex path, and glyph outlines above all, is costly. Filling the path straight with the same brush, with the origin still at (0, 0), lays the same tiles at the same alignment and does less work.

So I change tile, tileTexture and drawGradient to take the figure path instead of an area. Callers pass clipPath(figure) or the text face path, and the save, setClipPath and restore around them can go. The empty-area check goes away: fillPath on an empty path draws nothing anyway. In the text paint, the shadow and the plain-colour face become fillPath calls too. I also cache screenPath's glyph outline, built at the origin (0, 0) and keyed on the text and the zoomed font, then translated to the origin it is drawn at. A test should check that the painted pixels match the old clipped output for each surface type, including tiles of size 1 and zoomed textures.